Account form operations on the External Accounts page are reported as finished the moment they are issued: Add, Open, Edit, Reauthenticate, SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication. That holds even when no External Accounts page is open to act on them, and even when a submit's connection check or save later fails. Callers are told "done" for work that never happened or went wrong. Each of these commands should be reported only once the page has answered it, with a submit finishing after its check and save end. With no page open, the command should fail at once, and a page that goes away without answering should fail it.

Today `ApplicationOperations` holds `account_commands_` as a `LocalState<std::optional<AccountPaneCommand>>`, initialised to `std::nullopt`. An account form command is decoded, dropped into that single slot, and answered with `completed_with({})` straight away. The slot cannot say whether anyone is listening, and a second command overwrites an unread first one. The page has no channel to send an outcome back. So a SubmitForm whose connection check fails has already been reported as a success, and an Add with the page closed reports success while nothing happens.

I want the account command cell to become a real two-way channel, moved into its own header. A page attaches to it, commands queue in it with a serial, and the page posts answers against those serials. On my side, `start` returns pending for a form command. I keep an `OutstandingCommand` (operation id, serial, cancel flag) in `commands_`, and `poll_command` turns the page's answer into a completion once it arrives. If no page is attached, the command fails immediately with `page_not_open_message` under `account_form_failure_code`. If the page detaches with the command unanswered, it fails. I could have reused the operation-status cell the other pages use, but that tracks only one Running key at a time, and submits with checks can overlap other commands. Keeping the one-shot optional slot cannot carry answers at all.

Several edges need care. Commands that arrive through `handle()` have no poller. Their serials go into `unwatched_commands_` so the page's answers to them are dropped rather than piling up, and `forget_answers_nobody_polls` clears those out. The queue must not grow without bound if a page attaches but stalls, so past some limit a new command is refused with `commands_waiting_message`. Cancelling a pending command sets `cancel_requested`. `poll_command` takes a cancel flag, probably so it can report `command_cancelled_message` instead of waiting forever on a page that may still answer. The mapping from operation class and `AccountOperation` to `AccountPaneCommand` stays strict. SubmitForm and SubmitReauthentication are effects, and the rest are presentation. An unknown kind slug or a class mismatch is refused before anything is queued.

Alongside this, the constructor starts `prepare_vault()` and a `vault_ready()` helper is added, so that the UI thread never waits on the Secret Service. Until the vault key's custody is settled, an operation that needs the vault is refused while the lookup continues on a worker. The External Accounts page itself has to change to attach, take waiting commands, and answer them once its check and save are done. The header comment and the cells documentation need updating to describe the new protocol.

The tests should pin down the following. The existing table test, with a page attached, expects `pending()`, exactly one waiting command equal to the expected `AccountPaneCommand`, and `owns(op_id(1))`. Refusals leave `waiting()` empty. A new test checks that with no page attached a command fails at once with "the External Accounts page is not open" and nothing is queued. It also covers `handle()` with no page, an answer arriving on a later poll, a page detaching without answering, and cancellation.